The main window's timers are named only by number (Timer3, Timer5 to Timer8), and their handlers are named the same way. Nobody can tell what a timer drives without looking at its handler. Each timer should carry a name that says its job, and the code and tests should read clearly.

Right now MainWindow holds five numbered timer members. create_timers builds them with intervals of 10, 6000, 2000, 4000 and 3000 ms, and wires each to a handler named after its number, such as Timer5_Timer. The handlers do distinct jobs. One checks the QVOD processes, one reads lib/wen.txt once, one opens the side box once, one rotates the text ads, and one shows the floating ad. I am renaming the members and handlers after these jobs: qvod_check_timer, notice_timer, side_box_timer, text_ad_timer and floating_ad_timer. The old names stay in short comments in the header so the mapping can still be traced. Intervals, repeat flags and bodies stay as they are.

Because the members are public, every reference has to follow. That covers the services code, which enables and disables them, and the Notice tests. It also covers this test fixture's timers_off, which loops over all timers, including the session's status-poll, end-of-film and next-retry timers. Other call sites such as jbi_Click and npc_Click probably touch these timers too and still need a look. The existing tests, with their names updated, should pin down that behaviour is unchanged.